Copying a favorite's URL from the tree's context menu garbles addresses and names that contain characters outside the system code page, such as accented letters or emoji. The plain and link-form copies should both carry the exact address and the item's exact name.

Today CopyUrl takes NodeUrl, which is a narrow std::string, and the node's Label, also narrow. For the link form it builds the anchor through text::Format with %s. Whatever the ANSI code page cannot hold is probably already lost before anything reaches the clipboard. Opening a node already uses NodeAddress as a std::wstring and the wide shell calls, and the tree exposes FileName as the exact name. So the copy path should use those too. Then clip::SetText receives a std::wstring, and I still need to check that it has a wide overload that sets CF_UNICODETEXT.

Format is printf-style over narrow strings, so I build the anchor by plain wide concatenation and drop that include. The quote and angle-bracket layout of the anchor stays the same. Markup characters inside the address or name are still not escaped, which I leave alone here. A test should copy a shortcut whose address and name hold characters outside the code page. It should check that the clipboard's Unicode text equals the exact address, and for the link form the exact anchor.